Refining a distributed grid with moskRefineAllElements today means gathering the whole grid onto the processes, refining it as one process would, and cutting it into parts again. That costs memory and time in proportion to the whole mesh, which defeats the point of distributing it. Each process should instead refine only the part it holds. Fields that are carried through refinement (interpolated, lambda or function initialised) must still arrive on the new part with the same interpolated values as before. All other fields should start zeroed, as they do now.

Right now transfer_fields_after_refinement handles every field after a refinement done in place on one GridImpl. Fields whose mode is not Interpolation, Lambda or Function are only resized and zeroed. For the rest, the old values are saved into old_view with old_blocks. The field is then resized, and the code walks every node of the new leaves through for_each_node_once. For each node it climbs the tree from the new leaf until the record number falls below first_new_record, which gives the old leaf. It takes that leaf's barycentric coordinates of the node point and evaluates the old field there. All of this assumes that the old mesh and the new mesh live in the same grid and that tree parents lead back to the old leaf.

For distributed refinement that assumption no longer holds. The new refine_part builds a separate GridImpl called `part` and leaves g untouched. For each new leaf it hands back a `source` entry, which is the record in g of the old leaf it lies in. The fields still point at g's layout, so I need their values computed on `part`'s layout before `take` swaps the part in. The old mesh is g, the new mesh is `part`, and the map from a new leaf to an old leaf comes from `source` indexed by the new element's index, not from a tree walk.

I don't want to copy the interpolation loop a second time. The arithmetic is identical in both cases: node point on the fine mesh, barycentric coordinates in the old leaf's geometry on g, then evaluate_field with the old blocks. Only two things differ: which grid supplies the new nodes, and how a new element finds its old leaf. So I'll factor the loop into a template, interpolate_old_values, that takes the old view and blocks, the old grid g, the fine grid, the new blocks, an output pointer, and a callable for the old leaf. In the in-place path, fine is g itself and the callable is the tree climb, pulled out into old_leaf_of. In the distributed path, fine is `part` and the callable looks up g.element_record(source[e.index]). The mode check moves into carried_through_refinement so both paths agree on which fields carry.

In the distributed path the field itself stays as it is, because `take` installs the new arrays. So values_on_refined_part returns one vector per field in g.fields order, sized from value_blocks over part.counts() and filled with zeros. The interpolation runs only for carried fields. The current d and its blocks over *g.record serve as the old view directly, with no copy needed, since nothing is resized yet. node_point is called with the fine grid and old_view.type, which is the same as d->type in the in-place case. One thing to watch is that `source` must be indexed by e.index of `part`'s leaves and must cover ghosts as well as owned leaves. for_each_node_once visits the nodes held on `part`, and ghost values get fixed afterwards by update_ghost_values anyway.

Elsewhere, moskRefineAllElements now sends distributed grids to refine_distributed instead of gathering, and refine_level exposes the refiner steps. Those are already settled. The serial path should behave exactly as before, only restructured.

A test should refine a distributed grid carrying a P1 or P2 interpolated field of a polynomial that the space reproduces. Every owned and ghost node should match the exact value, and a non-carried field should come out zero. The results should also agree with the same refinement done on one process. A serial refinement test should still pass unchanged.